When the mouse's key configuration file keycfg.kyg in the per-user data folder is there but can't be used, it is skipped without a word. That happens when it is empty, shorter than 27748 bytes, unreadable, a folder, or a FIFO. The mouse then quietly falls back to the product data's default keys. A user whose custom keys vanish has no clue why. At startup, and in the command-line tool, the user should be told which file is affected and what is wrong with it. A missing file is normal and should stay silent.

Today ReadKeyCfg calls ReadExchangeFile for data_dir/keycfg.kyg. If the result is not kOk or the byte count is not exactly 27748, it returns nullopt, and the reason is lost. The startup hook load_key_data only learns "no image" and moves on. The profile store already warns when pro.dct is not a plain file, so keycfg.kyg is the odd one out. The current profile id file behaves the same way and needs the same treatment.

I'll give ReadKeyCfg an optional std::string* problem, defaulting to nullptr so existing callers still compile. It fills in one user-facing sentence that names the path, the reason, and the consequence. ReadExchangeFile already detects non-regular files through fstat/S_ISREG, but it reports them as kOpenFailed with an invented EISDIR. I'll add a not_plain flag so "is not a plain file" can be told apart from a real open failure. An open failure with ENOENT must give no text at all. A read failure reports strerror. A successful but short read is "damaged" and carries the actual size. Returning a sentence instead of showing a prompt inside ReadKeyCfg keeps it free of UI, so the startup hook shows it through MessageBox and the CLI can print it. The path and the reason also go to g_pfnLog.

The test should cover, in one temp folder, these cases. A missing file leaves problem empty. An empty file and a 27747-byte file get the exact "damaged (N bytes instead of 27748)" wording. A FIFO and a folder both give "is not a plain file". Every case returns nullopt. The FIFO case also checks that reading doesn't hang.